`zel probe --samples` needs to refuse two kinds of input plainly. A Matroska file cut short should fail with exit status 1 and name the cause, including the demuxer's own words ("File ended prematurely"). A playlist saved under a film's name, such as film.mp4, should be refused as not media. zel must neither block on it nor read the file it points to. Nothing pins either case down today.

The existing refusal tests cover media that cannot be read at all, and only for the missing-argument case (exit 2). Nothing checks what happens once the demuxer opens a file but cannot read all its packets, or when the "file" is really an HLS playlist. I'll add a test that makes two inputs in a TempFolder. The first is a copy of movie.mkv cut to four fifths of its size, which loses its last packets. The error must give the status (1000 invalidSourceErr), "damaged or missing data" and the demuxer's "File ended prematurely". The second is an #EXTM3U playlist with ENDLIST, written as film.mp4, that names tone.wav. I copy tone.wav into the same folder on purpose. If zel followed the entry, it would find real audio and could succeed, so the test fails if zel succeeds by reading what the playlist names.

The expected playlist message is "<path>: cannot read it as media (status 1000 invalidSourceErr)", with exit 1. The probe code probably has to keep the demuxer from treating a playlist as a format, or at least from opening its entries. It also has to pass the demuxer's error text through for damaged files. Both still need a look. The ENDLIST line keeps a live-playlist wait out of the picture, but a hang would still show up only as a harness timeout.